A thumbnail job for a very large photo says it has finished while its decoded full-size image is still held in memory. Anything that waits for the count of running jobs to reach zero, such as closing the window or quitting, is told the work is done before that memory is freed. For a 75 MP photo the decoded image alone is 286 MiB, so the process looks idle while that much is still in use. The end of a job should be announced only after its full-size image is gone. A test should hold this in place.

Today `run` in the thumbnail job code increments `running_thumbnail_jobs` and declares the decoded `image` as a local. It then calls `end_job(record)` from each cancellation check and once more at the very end, after queueing the delivery. Every one of those calls after the decode happens while `image` is still in scope, so the count drops first and the full-size buffer is freed only when `run` returns. A watcher that sees the count fall to zero can still find hundreds of MiB resident. The closing path that waits on running jobs, probably through the busy dialog, relies on exactly that signal.

I could reset `image` to an empty `QImage` before each `end_job`, but there are several early returns and a new one could easily skip the reset. Instead I move all the work except the end into a helper, `make_thumbnail`. It owns the full-size image, fills in the scaled thumbnail and offsets, and returns false when there is nothing to deliver. `run` keeps only the small thumbnail, queues the delivery when the helper returns true, and calls `end_job` once. By then the helper's scope has closed, so the big image is already released on every path, including each cancellation.

The test writes a 10000×7500 JPEG and marks its metadata ready, so the job does not spend its time polling for exif data. It waits until the pool is idle and reads resident memory from `/proc/self/statm`, which needs `unistd.h` for the page size and ties the test to Linux. A plain `std::thread` waits for the count to rise, samples the peak while jobs run, and records resident memory the moment the count drops, with a deadline so a stuck job cannot hang the test. Constructing an `image_preview` for the file starts the job.

The test asserts two things. The peak must be more than 200 MiB above the baseline, which proves the decode was actually seen. The value at the end must be less than 100 MiB above the baseline. Whether freed memory shows up in the resident count probably depends on large buffers going back to the system. The address sanitizer keeps freed memory in quarantine, so the test is skipped under `__SANITIZE_ADDRESS__`.